Recomputing face normals over a brush footprint is too slow on meshes with millions of triangles, because this loop runs on every stroke update. I want the footprint normal pass and its reciprocal square root to do less work per triangle. The results must stay exactly the same: the same approximate reciprocal on SSE builds, the same exact fallback elsewhere, and the same -1 result when a corner index is out of range.

FastReciprocalSqrt is the per-face normalisation step. On SSE builds it wraps x with _mm_set_ss, applies _mm_rsqrt_ss and extracts lane 0 with _mm_cvtss_f32. The compiler probably can't see that only lane 0 matters, so it may zero the upper lanes or shuffle around the instruction. Writing rsqrtss directly as inline asm with "x" constraints on a scalar float keeps the value in an XMM register and emits just the one instruction. The approximation is the hardware's either way, so results don't change, and the non-SSE path stays 1.0f / std::sqrt(x). I leave the asm non-volatile because it has no side effects, which still lets the compiler hoist or drop it. In FootprintNormals the inner loop indexes e.faces on every triangle, and e.vertices on every triangle with a corner that is not kVertexFree, through the TGeosphera reference. Because the loop also writes through other memory, the compiler probably reloads each container's data pointer every time. I hoist faces and positions into local const pointers next to the existing state pointer. This holds only if nothing in the loop resizes those vectors, which I still need to confirm for the upload path.

A test should show that footprint normals match before and after on a mesh with several faces, including one that yields the NaN fallback. It should also keep an out-of-range corner returning -1, since that check must still run before the hoisted faces pointer is read.